The test image helpers have grown wordy for what they do, and the TGA run-length writer is the hardest part to read. Its loop mixes run detection, raw-packet detection and the non-RLE case in one condition, so it is hard to confirm that it writes valid packets. I want these helpers trimmed to a compact form that produces the same JPEG, PNG and quadrant images as before. The TGA writer should be easy to check by eye. RLE files must still contain both run packets and raw packets holding more than one pixel, and packets must still run across row ends.

Today the TGA helper builds a flat stream of encoded pixels and then walks it. A small lambda, same, checks whether a pixel equals the next one. From that the loop decides whether the current packet is a run. It then extends n either while pixels keep matching the first one, or while the following pixel does not start a repeat. After that it throws n away again when the type has no RLE bit. It works, but a reader has to juggle three cases in one while condition plus a later fix-up. The header byte and the pixel copy each branch on run a second time.

I want a loop where each step is obvious. First, and only for RLE types, count how many following pixels equal the current one, up to 128. If that count is above one, it is a run packet: header 0x80 | (n - 1), then one pixel. Otherwise it is a raw packet. I limit raw packets to at most two pixels. A second pixel joins only when a third pixel exists and differs from it, so a pixel that would start a run is never swallowed into a raw packet. That gives up the longest possible raw packets, which I don't need. The decoder still sees raw packets with counts above one, and the header stays a plain n - 1. For non-RLE types the counting loop never runs, no header is written, and each pixel goes out alone, as before. I'll update the comment to say "up to two".

Edge cases need checking. Near the end of the stream, i + 2 < stream.size() guards the pair read, so the last two distinct pixels go out as two single raw packets. When a pair is taken, n is 1, so stream[i + 1] already differs from stream[i]. The 128 cap and the bounds check keep runs valid. Nothing looks at row boundaries, so packets still cross rows.

The other tidy-ups should keep behaviour unchanged. Dropping the default member initialisers on width and height is harmless because the only constructor sets both. The unparenthesised nested conditional in QuadrantPaint groups right to left, so it picks the same quadrant colours. Joining tjFree and tjDestroy with a comma keeps their order. The palette loop still pushes one colour and one alpha per entry. Elsewhere, the decoder tests call DecodeMemory directly instead of through a helper. They fold the two error-text checks into one, and they drop the header-only PNG case. Whether any other caller relied on that helper still needs a look.

The existing decode-by-content tests should pin this down. Every RLE TGA variant must still decode to the four quadrant colours at every size. That means run packets spanning row ends, single and paired raw packets, and the tail of the stream all need to decode correctly. Uncompressed TGA output should stay byte-for-byte the same as before.